The dry run that validates a patch and the real decode each step the copy-command registers (copy start, copy length, group counter, tail length) with their own separate copy of the same logic. If the two ever drift, the dry run would approve a patch whose actual copies differ from what was checked. The dry run should be guaranteed to follow exactly the copies the decode makes.

Today CopyCommand and DryCopy each do the same thing inline. They compute the start as CopyStart + CopyLength + ReadNumber(). When GroupCounter is 0 they read a new TailLength via CommandByte() and reset GroupCounter to desc->GroupLength. Then they decrement GroupCounter, set CopyLength to n and CopyStart to p. Any change to one copy, such as a new field read or a reordering, would leave the dry run checking different positions and tail lengths than the decode uses. I want a single static helper, NextCopy(n, desc), that does the register stepping and returns p. Both callers keep their own work after it. CopyCommand still calls CheckOutputGrowth and CopyBlock. DryCopy still checks s + n + TailLength against expectedSize and rejects p < 0.

I am factoring out only the register update, not the whole command. The two paths differ after it: one writes output, the other only checks bounds. The read order must stay the same: ReadNumber before CommandByte, because both consume the stream. The helper keeps that order. A comment on it should state why it exists. A test should run both paths over patches whose copies cross a group boundary, and assert that the dry run's accept/reject matches what the decode does. It should also check that TailLength is picked up on the first copy of each group.